The German catalogue spells "proxy settings" two ways. The row for "Direct TCP via proxy settings" says "Proxy-Einstellungen", while the agreed German term is "Proxyeinstellungen". Two spellings make the setting look like two different things. Every German row that names proxy settings should use the one agreed spelling.

The catalogue row io_proxy_connection_desc translates "Direct TCP via proxy settings" into German as "Direktes TCP über Proxy-Einstellungen". The hyphenated form conflicts with the glossary rendering "Proxyeinstellungen". The catalogue checker is gaining a glossary pass: for every row whose English text holds "proxy settings" in any case, the German text must hold "Proxyeinstellungen", and only the first letter may differ in case. This row would fail that check. So I am changing the German text to "Direktes TCP über Proxyeinstellungen" and leaving the other languages alone.

The check matches case-sensitively after the first letter, so "ProxyEinstellungen" would still fail. A mid-sentence "proxyeinstellungen" would pass. Other rows in this file, and in other catalogues, that mention proxy settings probably need a look too. A test should run catalogueProblems over this catalogue and expect no glossary complaint.